The report engine sources and their tests do not follow one consistent formatting style. Include lists are in no particular order, long expressions are wrapped at different widths, and short switch cases and one-line functions are spread over several lines in some places and packed together in others. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the affected files brought into line with the project's agreed formatting rules, with no change in behaviour, translated strings, extensions or test expectations, so that later diffs show only meaningful changes.

In `OutputDeviceInfo::description` and `OutputDeviceInfo::extension`, each `case OutputDevice::...:` label sits on its own line and its `return` is indented on the line below. Each switch ends, after its closing brace, with a fallback `return {};`. The logic is a flat mapping from device to text: `EngineText::pick` with a Portuguese and a Spanish string for descriptions, and `QStringLiteral` extensions such as "pdf", "png" and "raf". Nothing here is broken. The problem is only layout. In these one-statement cases the label-then-return style roughly doubles the height of what is really a lookup table, and it does not match how the formatter is now set up to treat short case labels.

I am applying the formatter's output instead of hand-tidying, so the result can be reproduced and later runs don't reintroduce differences. The same pass touches other files. In the widget and engine tests it sorts include blocks alphabetically, puts `template<class T>` on its own line, breaks long `QCOMPARE` calls and `for` initializer lists at the new width, and moves `|` to the start of continuation lines in `le32`. It also collapses trivial bodies such as `le16`, `dark` and `PrintDialog::setPrinterNamesForTests` onto one line. I also need to check that any include reordering doesn't depend on header order. These files should compile just as before, but that is worth confirming for each reordered block.

The edge cases are about keeping content exactly as it is. The accented strings such as "Imagens PNG (uma por página)" and "Hoja de cálculo XLSX" must come through the reformat byte for byte. The `Printer` case must still return an empty string from `extension`. The switch statements keep their lack of a `default`, so the compiler can still flag enum values that are not handled, and the trailing `return {}` stays where it is.

No new test is needed, because behaviour does not change. The existing tests, including `cancelledOutputLeavesNoFile_data`, build their row names from `OutputDeviceInfo::extension`, and `windowsSpeakTheEngineLanguage` checks translated text. They should keep passing unchanged, and together they pin down that the mapping survived the reformat. Running the formatter again on the result should produce no further edits.